The XML check on WAV chunks such as iXML needs two more behaviours covered by tests. Text in UTF-16 big-endian with no byte order mark should still be parsed, so a mismatched tag there is reported as a warning. Elements nested more than 256 deep should not be judged past that depth, and a note should say so. This keeps odd but real metadata from passing unchecked or being misjudged.

The case table already covers malformed XML in several forms: padding only, content after an entity that is not read, and an encoding expat does not know. Each case pairs a chunk that shows the fault with the file under test, and can give an expected level and the words its sentence holds. Two situations have no case. The first is UTF-16BE text that starts with a zero byte and has no BOM. The second is nesting deep enough that the reader gives up. For UTF-16BE I use "<a></b>" spaced with zero bytes and pair it with the well-formed "<a></a>" in the same encoding. The case expects Level::Warning with "mismatched tag". That shows the text was decoded, not rejected as unreadable.

For depth, the malformed chunk opens 257 "<a>" and then closes with "</b>". Its counterpart nests 256 deep and closes cleanly. The expected finding is Level::Note with "nests elements more than 256 deep; it is not checked past that". It must not be a mismatched-tag warning, because the bad close sits past the limit. Writing 257 tags by hand is impractical, so I add a small Repeated helper that concatenates a string a given number of times. The checker itself probably needs the matching depth limit and encoding detection, and that code still needs a look.